Signal inputs on a scheme element cannot be drawn or used with the mouse. They show no pin line. Dragging from an input does not link it to an output. Pressing an input in pin mode does not add or remove pins. Inputs should behave like outputs: drawn according to their angle, linkable by dragging, and re-routable when elements move.

Today the signal input header only declares source handling: GetSource, SetSource and the owned Link. There is no painting, no mouse handling, and no way to re-route the link. The output side is getting Paint, MouseDown and MouseUp, plus a nearest-input search within Manhattan distance 50. The input should mirror that. Paint draws a line across the pin according to CurrentAngleValue. MouseDown honours pin mode (AddInput or DeleteInput on the element), and otherwise a left press drops the current link. MouseUp, after a tracked drag outside pin mode, links to the nearest output, or to none.

I declare FindNearestOutput as a free function beside the class. It mirrors FindNearestInput: first match wins on ties, and it returns null when nothing is strictly under 50. It needs TTypedList included in the header. RedrawConnection routes the link only when one exists, so TInfoOutput::RedrawConnections can call it on every input. A test should pin down the distance cutoff, the tie order, and that a release away from any output leaves the input unlinked.